The old-data import report gives no way to see a per-file remark, such as that a file holds nothing new or was never reached before the user cancelled. When an import stops, the report also gives the raw count of tests processed out of the total. People want the remark shown under each file, and the progress given as a percentage.

Today fileFromJson reads the name, tables, anomalies and error of each file from the worker's JSON, and fileText prints the other tables and each anomaly. There is no field for a plain remark, so the fact that a file had nothing new in it, or was not reached before a cancel, has no home in OldImportFile. I add a note string to the struct with a short comment, read it from a "note" key, and print it indented under the anomalies only when it is non-empty. That way files without a note look the same as before. Whatever produces the JSON still needs a look, so that it actually emits this key.

In the failure text of oldImportReportText, the line "已处理 done / total 个测试" becomes a percentage, done * 100 / total. The existing total > 0 guard already prevents a division by zero. Integer division truncates, so 100% appears only when done equals total. Tests should cover a note being read and printed, an empty note adding no line, and the percentage in a failure report.